The synthetic grid sheets cover many ways a grid can be printed, but not the common one where the grid is never drawn across the map face and appears only as short ticks in the margin outside the neatline. The benchmark should be able to draw such sheets, list them among its variations, and name the case in a plan's description. That way it measures how the grid finder does when no lines cross the face.

Today DrawGridSheet walks each grid line in segments, accumulates `along`, and strokes a segment only when both ends lie inside the face, tested with InsideQuad at zero offset. That clips every line at the neatline. To draw margin ticks, I add a plan option. When it is set, every segment whose ends are both outside the face is still tested against the face grown outward by a fraction of the margin, calling InsideQuad with a negative offset of -0.3 times `inset`. Only the piece just beyond the neatline is stroked, out to about a third of the margin, and then I continue so the face itself gets nothing. I put this before the dashing check, so dashes never apply to ticks. `along` is still added first, so the bookkeeping stays the same.

Segments that straddle the neatline are skipped in both modes. That leaves a small gap at the neatline, which is acceptable for a tick. The plan struct needs the field, defaulting to false. DescribeGridPlan should print "margin-ticks" so benchmark rows and failures name the case. The variation list also gains a margin-ticks entry. A test should check that such a sheet has no ink over the face.